Changing a camera's DNS through the device client drops the search domains it already has, because they are neither read nor sent back. Values that get written back to the camera, such as interface tokens, are also not checked to be exactly the camera's own text. A token that arrived altered would name an interface the camera never reported, and the change would go out anyway. I want the DNS read to report the search domains, with a flag saying whether each arrived intact. I want the DNS write to take search domains and send them. A network change should be refused, with nothing sent, when the interface token is not the camera's own.

Today the client has one whole-answer check, `AnswerTextIntact`, exposed as `AnswerIntact()`. `GetHostname` uses it together with a comparison of the collapsed name to the raw one. `ReadInterface` copies the token through `Text` and nothing else. `ReadFirstInterface` only refuses a missing token (-4), so `SetStaticAddress` and `SwitchToDhcp` can send back a token the camera never gave. `GetDNS` fills the DHCP and manual server lists but ignores `SearchDomain`. `SetDNS` builds a request without any search domain, so every DNS write likely clears the domains on the camera.

The whole-answer check is too coarse. One bad byte elsewhere in the answer condemns every value. An answer that was repaired into valid UTF-8 may still carry clean values, and the real question is only whether this particular string is what the camera sent. So I move to a per-text check, `TextAsSent(ctx, text)`, plus `TokenAsSent` for values of type `xs:token`, which also requires that collapsing white space changes nothing. `GetHostname` then becomes a single `TokenAsSent` call. `AnswerIntact()` has no role left, so I drop it from the client. Any caller still using it elsewhere needs a look.

For interfaces, `ReadInterface` needs the soap context, so it takes `m_proxy` and records `tokenAsSent` via `TextAsSent` on the raw token. `ReadFirstInterface` keeps -4 for a missing token and checks it first. Only then does it return -6 for a token that is not the camera's own. The header documents -6 for `SetStaticAddress` and `SwitchToDhcp`. The caller that reports it with "no change sent" lives in the device layer, and I should confirm there that -6 really stops before any request goes out.

For search domains, `GetDNS` collects each entry in order. A null entry becomes "" so positions stay aligned. `searchDomainsAsSent` starts true and is ANDed with `TokenAsSent` for each domain. A null entry therefore makes it false, since `TokenAsSent` refuses null, and an empty list leaves it true. This lets a caller write back what it read only when every domain is intact.

`SetDNS` gains a `searchDomains` parameter. I convert each one with `RequestText(m_proxy, …)` and point `SearchDomain` and `__sizeSearchDomain` at them, with null for an empty list, mirroring the manual servers. The strings are allocated before `PrepareDefault`, as the server entries already are. I should check that `PrepareDefault` does not release context memory, since the pointers must survive until the call. I send the domains as given rather than validating them: the caller decides, and the `searchDomainsAsSent` flag is the guard for round trips. Every caller of `SetDNS` must now pass the domains, probably the ones it just read, when the flag is true.

Tests should pin several things down:
- `GetDNS` returns search domains in order.
- The flag turns false for a domain with leading, trailing or doubled spaces, for a control character, or for a null entry.
- The flag stays true for an empty list.
- `SetDNS` puts exactly the given domains, in order, on the wire, and none when the list is empty.
- `ReadFirstInterface` returns -4 before -6, and -6 for a token with a control character or in a non-UTF-8 answer that was not repaired.
- `SetStaticAddress` sends nothing after -6.
- `HostnameAsSent` matches `TokenAsSent`.